When memory runs short during a sweep, one worker thread failing an allocation ends the whole sweep with an error, even though giving back what the workers hold would often leave enough to finish. Also, when fewer worker threads start than planned, the pipeline still lets them fill as many chunks ahead as it would with the full set, holding memory nobody needs. A sweep should instead carry on after a worker runs out of memory and still deliver every chunk, in order. It should end with the error only when even that cannot be done.

Today SweepComputer starts its workers, and each one takes the next chunk index under the mutex. A worker computes a chunk only while Next stays below Consumed plus Slots.size(), and it writes the result into Slots[c % Slots.size()]. Run waits on ReadyCv for each slot in turn and delivers it. Any exception in Compute, including std::bad_alloc, goes to the catch-all, which records Failure, and Run rethrows it. So a single failed allocation in any worker kills the sweep. Yet at that moment several threads each hold a PropertyState and a filled chunk, and much of that could be given back.

I want a worker's bad_alloc handled on its own path. The worker sets an OutOfMemory flag and marks its chunk Abandoned. It frees the chunk's Rows, Values and Text by swapping them with empty containers, because clear() keeps the capacity. Then it notifies both condition variables and returns, so its PropertyState goes away too. Both the WorkCv predicate and its exit test include OutOfMemory, so the other workers stop taking chunks. A worker that is already in the middle of a chunk still finishes it, and that chunk either becomes Ready as usual or is abandoned the same way. Run then waits for a chunk that is Ready, or has failed, or is Abandoned, or lies at or past Next once OutOfMemory is set. If the chunk is not Ready, Run computes it on the calling thread, using a PropertyState it creates lazily in a std::optional. It clears Abandoned and moves Next past c so no worker could claim it again. If that thread also fails to get memory, the bad_alloc simply propagates out of Run, and the sweep ends with the error.

I prefer this to retrying inside the worker or shrinking the pool a step at a time. Falling back to one thread is the simplest state that needs the least memory, and it keeps chunk order and content the same. The abandoned chunk is freed before the calling thread computes it, and each worker's scratch memory goes as that worker returns. Other out-of-memory paths also change: the front ends catch bad_alloc in main and exit with status 1 and an "out of memory" line rather than aborting. Those are background to this file, though.

The second part is how far ahead the workers may run. Once thread creation has finished, successfully or stopped early by system_error or bad_alloc, I cap the lookahead at twice the number of workers that actually started. I keep that cap in an Ahead member and map chunk c to Slots[c % Ahead] through a small SlotOf helper that both Run and the workers use. That way only the first Ahead slots are ever filled, and I don't have to resize a vector that threads may already hold references into. Workers start before Ahead is final, so they must not claim a chunk under the old mapping. A Begun flag, set together with the cap and followed by notify_all, holds them back until then.

Edge cases follow. With no worker started, Ahead would be zero and SlotOf would divide by it. The existing check for whether any worker started probably keeps Run from being called then, but I should confirm it. In the wait, the c >= Next condition matters: chunks below Next belong to some worker and will become Ready or Abandoned, so Run must wait for them rather than recompute them. OutOfMemory and Abandoned are read and written only under the mutex. Release also runs under it.

A test should make Compute throw bad_alloc in a worker for a chosen chunk, probably through a hook. It should then check that every chunk is still delivered once, in order, with the same content as a normal run. A throw on the calling thread after the fallback should propagate out of Run. A pool smaller than planned should never fill more than twice its size in slots.